A report sink cannot be rewound once pages have been written to it. When a report has to be produced again from the beginning, for example after its data changes, the earlier pages, page counts and line tallies linger and mix with the new output. Every sink kind should be able to discard what it has written so far, so that the report starts again cleanly from its first page.

The sink interface offers only line, page_break, pages and ok. RecordingSink keeps open_, pages_, lines_, an FNV-style hash_ and recorded_ pages. TextSink and TableSink forward to a shell TextReport or LineReport. None of these can be reset, so a rerun has to build a fresh sink. That is awkward when callers hold the sink by reference. I will make the reset a pure virtual on the base, so every sink has to say how it rewinds. For RecordingSink I will pull the hash seed out into kHashStart, so that the initial value and the reset use the same constant. The reset clears the pages and zeroes the counters.

The wrapped reports and the spool also need their own start_over and clear. A failure that has already happened should survive the reset, so ok() stays false. TableSink has to set need_page_ again after the reset, so the next line opens a page. Tests should write some pages, reset, and write again. They should then check that pages(), the hash and the recorded lines match a fresh sink, and that a failed report stays failed.